The password generator dialog builds its two number rows, character length and passphrase word count, by repeating the same steps each time: create the spin box, create a label with a mnemonic, attach the label to the box as its buddy, and place both in the grid. Because this is duplicated, a future row could easily miss the buddy link or land in the wrong column. I want each labelled number row to be declared in one statement. The dialog's look and keyboard behaviour must stay exactly as they are now.

Right now the anonymous-namespace helper `spinBox` only builds a QSpinBox with its range, its value and a parent. The constructor of `GeneratorDialog` then builds the QLabel itself for each row, calls `setBuddy`, and puts the label in column 0 and the box in column 1 of the grid, at row 1 for "&Length:" and row 4 for "&Words:". The labelling and placement steps are the same for both rows and differ only in row index and caption. That duplication is the thing to fix.

I will have the helper take the QGridLayout, the row and the caption, and do the whole row itself. It still returns the box, so `m_length` and `m_words` keep their values. I thought about returning the label as well, or writing a small row struct, but no caller uses the label after creating it, so returning just the box keeps each call site to one line. Widgets no longer get `this` as their parent. `addWidget` reparents them to the widget that owns the layout, so ownership should still work. I should check that `layout` is already installed on the dialog when these calls run, or that it gets installed before the dialog is shown. Either way the widgets end up parented to the dialog. The helper also needs QGridLayout and QLabel to be visible where it is defined, which the file probably includes already.

Nothing else in the file needs to change. Rows 0, 2 and 3 stay as they are. A test should confirm that the "Length:" and "Words:" labels have the matching spin boxes as buddies, that they sit at rows 1 and 4 in column 0 with the boxes in column 1, and that the ranges and initial values are unchanged.